Several file checks are too trusting. A lock file that is a folder, a FIFO, a link or another user's unopenable file is treated like a file system without locks, so two copies may write at once; it should be refused at once and named. A lock file one learner creates under umask 077 shuts classmates out. Callers such as the score table cannot refuse to read through a link, and "not a file" is not told apart from "cannot open". Cleanup removes earliest-version temporary names in subfolders, where they may be someone's own files.

Today OtevriSoubor and NactiCelySoubor always follow links and report a FIFO or a device as Otevreni::NelzeOtevrit, the same answer as a permission failure. A caller that is about to replace the file it reads, such as the score table in NactiZeSouboru, needs to refuse a link outright, because the later write would land wherever the link points. So both functions get a trailing Odkazy argument that defaults to following, plus two outcomes: NeniSoubor for a FIFO or device and Odkaz for a link that was refused. A dangling link that is followed stays Chybi, while a refused one, dangling or not, is Odkaz. Refusal leaves plain files and missing names as they are, and the test table pins each of those pairs.

The lock is the more serious case. A folder, FIFO or link at the lock's name was handled in ALockSaysAtOnceWhereNoneIsPossible, next to a missing folder and an empty name, as if no lock could be had there. A caller can then go on without a lock, so two copies write at the same moment. I am splitting these out: a new Zamceni::VadnyZamek result, and CZamek::Duvod() giving a short reason with the file's name, such as "odkaz.lock je odkaz na jiný soubor" or "slozka.lock je složka, ne soubor". A link is refused whatever it points to, whether a file, nothing or /dev/null, and nothing is written through it. The test checks that ../cil still reads "x" and that ../nikam never appears. Each answer must come within a second even when the wait given is two. Another user's lock file with mode 0600 is the same kind of case, reported as "soubor ucitel.lock nelze otevřít (chybí oprávnění)". The missing-folder and empty-name cases keep their old fast answer, as does the read-only folder that still serves.

The cause of that last case is the umask. A lock file made under 077 cannot be opened by anyone else. So a newly created lock file should end up 0666 no matter the umask, probably through an explicit chmod or fchmod after creating it, since the mode given to open is masked. The test sets umask 077, locks, checks the mode bits, and then as root has another user take the same lock.

For the cleanup in OdstranStareDocasne, the three earliest naming forms (".klavko-" plus six characters, "*.usr.ulozeni-N", "hiscore.hra.ulozeni-N") were only ever saved in the course folder itself. In a subfolder such as a teacher's archive, a name like "protokol.ulozeni-7" is somebody's file. Those forms now go only at the top level. Today's form, ".klavko-XXXXXX.tmp", is removed in the course folder and in each subfolder that is neither hidden nor a link. The test expects a freshly written one to go without aging it, so how the code tells that its save is gone still needs a look. Hidden folders, linked folders and the ".klavko-slozka" directory stay untouched, and the "zustanou" names, including the young ".klavko-mlady1", stay everywhere.

Other callers have to follow. The score table reads with links refused, and when it cannot read or write it reports through CoJeMistoSouboru what stands in the file's place. The class overview gives a row warning for a profile or history that is a link or a FIFO. Any switch on Otevreni or Zamceni elsewhere probably needs the new values added.

The tests pin the exact outcome per case for both link modes, the reason texts word for word, the timing bound, the untouched link targets, the 0666 mode, and which temporary names survive in which folder. The other-user parts run only as root, through JakoJinyUzivatel after opening up the root folder's permissions.